Verifying an archive against a client's snapshot file unpacks the whole snapshot file into a temporary folder, though only the meta file at its top is ever read. These files may also hold the data mover's database and other large content, such as disk images, which can be larger than the temporary folder. Verification can then fail, or fill the disk, for no reason. When a snapshot file is only being looked into, only its top-level meta file should be unpacked. The snapshot file must stay where it is, and the temporary folder must still go away with the run.

Today `unpack_snapshot` builds one command with `unpack_snapshot_command(path, directory)` and runs it. That command unpacks every member of the snapshot file into `reference_snapshot_directory`. When `into_private_directory` is set, as for verification, the run only reads the meta file. Everything else lands in the temporary folder for nothing. That includes the leveldb directory and any large file the client put in. With a big enough snapshot the unpack itself fails, and the verification fails with it.

For the private-directory case I will ask tar for a listing first, with `k_tar` and `tzf` on the quoted path. From that output I keep only names that sit at the top of the archive and end in `.meta`. Tar lists members with a leading "./", so I compare the name without that prefix and require that it hold no '/'. That rule drops nested files such as a `.meta` under leveldb. It also drops tar's own message lines, which start with the program path. I keep each member exactly as tar listed it, "./" included, because that is the name tar will match when extracting. I sort and deduplicate the list, since an appended archive can list a member twice. I then run the usual unpack command followed by "--" and the quoted members, so a name starting with a dash is not read as an option. I prefer this over a wildcard pattern with tar's slash-matching switches. Those switches differ between tar builds, and an explicit member list keeps `unpack_snapshot_command` unchanged. The path that does not unpack into a private directory keeps the single full unpack.

Some edge cases need care. If the listing fails, its nonzero code and output reach the existing error log, with the listing command as `command`. If the listing succeeds but holds no top-level meta file, nothing is unpacked and the code stays zero. The later steps probably report the missing meta file, but that still needs a look. The stop handling also needs care. A stop that lands while tar blocks on the snapshot file now lands during the listing. The test that feeds a FIFO as the snapshot, for both verification and deletion, should still find the temporary folder emptied.

The verify test needs a snapshot file closer to real ones. It should hold `kv-arch.meta` at the top, a copy of the meta under `leveldb/older.meta`, and a 64 MiB disk image of zeros. The image compresses to almost nothing but would take real space if unpacked. Unpacking happens outside the command runner. So the runner records a sorted recursive listing of `reference_snapshot_directory` when the kvfd check runs, which is the moment the unpacked files exist.

The test should pin down that this listing is exactly `kv-arch.meta`. An exact match also rules out a stray leveldb directory, since the recursive iterator lists directories too. The test should also check, as today, that the snapshot file stays, that the reference directory is gone afterwards, and that no sign files remain.